In table mode of the SQL console, every change made in the grid locks up the window until the whole table has been read back. That includes editing a cell, deleting a row and posting a new row. With a table of a hundred thousand rows or more, the window stops repainting and stops answering input for a noticeable time.

After such a change, the table should be read again while the window keeps running its event loop. The grid should keep showing its current rows until the fresh ones are ready. The grid must not accept further edits until the fresh rows are in place.

Today `ResultGridModel::setData`, `removeTableRow` and `postNewRow` each end with `reread()`. That call runs `m_table->refresh()` inside a model reset on the window's thread. The console already reads tables elsewhere: `openTable` posts a job to `m_session`, builds a `Table` on the session's connection and hands it back with a queued call to `tableOpened`. The grid's writes simply never use that path, so a large table freezes the window for as long as the refresh takes.

I want the model to stop refreshing by itself and instead emit `tableWritten`. The window answers that signal by reading the table again through the session. I will split the body of `openTable` into `readTable(name, again)`, and rename the ending to `tableRead`, which also receives `again`.

I won't refresh `m_table` in place on the session thread, because the grid paints from `m_table`'s rows and would race with the refresh. Reading into a separate `Table` keeps the old rows on screen. When a repeat read arrives, `replaceTable` moves the new table into `m_table` inside `beginResetModel`/`endResetModel`, so the swap happens at a single point. If the read fails, the exception is shown and the old rows simply stay. The reset also no longer needs the throw-and-rethrow handling that `reread` had.

A read in flight opens a gap, and several things must be closed during it. `setRunning` will call `m_model->setReadOnly(running)`. With that flag set, `flags` drops `ItemIsEditable`, and `setData`, `removeTableRow`, `addNewRow` and `postNewRow` refuse. The Down-arrow shortcut in `eventFilter` must also check `!m_running` so it doesn't add a row mid-read. A posted new row needs care too. It should stay visible as typed but no longer be editable until the fresh read replaces it. A separate `m_newRowPosted` flag handles that, and every reset path clears it.

The cell write itself still runs on the window's thread. Only the read-back moves off it.

For tests, I'll add one that creates a 150000-row table, writes a cell and ticks a 5 ms timer throughout. It will check that no gap reaches 50 ms, that no message box appears, that the new value shows and that the row count is kept. Existing tests that compared the count right after a deleted row, or the values right after a posted row, will need `QTRY_` forms, since the re-read now completes asynchronously.